The routine that writes bytes to a file is one long body that mixes two jobs: deciding what to do with whatever is at the target (leave it, refuse, rewrite in place) and the mechanics of writing a new file beside it and renaming it over. A single "exists" flag and a stat buffer that is only meaningful when that flag is true run through both halves, which makes the code hard to follow and easy to break. I want the decision readable on its own, with exactly the same behaviour for every case as today.

Today `WriteFileBytes` resolves the target, stats it, and keeps `exists` plus `st` alive for the rest of the function. When the file exists it returns `Unchanged` if `Holds` says the bytes are already there. It fails with `EACCES` when no write bit is set or `access` denies writing, and with `EISDIR` for a directory. It rewrites in place when a regular file has more than one link. Otherwise it falls into the create-beside path. That path then reads `exists` and `st` again to choose the mode for `fchmod` (the old mode masked with 07777, or `NewFileMode()`), and to decide whether `fchown` is needed when owner or group differ from the effective ids. It also derives `regular` for its fallbacks. The reader has to keep in mind that `st` is garbage whenever `exists` is false.

I'm moving the create-beside half into a helper in the anonymous namespace, `ReplaceBeside`, which takes the target, the bytes and a pointer to the old stat. A null pointer means there is no file. That replaces the flag-plus-struct pair with one value whose absence is explicit, so the helper cannot read an unset stat by mistake. Every former `exists` test becomes `old`, and `st.` becomes `old->`. `regular` is still computed from the old mode, so the fallbacks on a failed create or a failed `fchown` keep their behaviour. I considered keeping the bool and passing both, but that just moves the same hazard into a signature.

`WriteFileBytes` then reads as a short sequence. If stat fails, it goes straight to the helper with null. Then come the unchanged check, the permission check, the directory check and the multiply-linked in-place rewrite, in the same order as before. Last, the helper gets `&st`. The order of the `EACCES` and `EISDIR` checks stays as it was, and so do the return values. I'll give the helper a comment saying that null means no file, and that it falls back to an in-place rewrite of a regular file when no new file can be made or given its owner.

Nothing outside this file needs to change, because the public signature and `TFileWrite` results are the same. Tests should pin down the observable outcomes across the split. A missing target gets created with the umask-derived mode and reports `Replaced`. Identical content reports `Unchanged`. A read-only file fails with `EACCES` and a directory with `EISDIR`. A hard-linked file is rewritten in place, and both links see the new bytes. A replaced file keeps its permission bits.